The cursor positioning routines fileBtreeFirst and fileBtreeLast carry two nearly identical bodies. Each checks that the cursor has a page, moves to the root, marks the cursor invalid, returns early for an empty tree, descends to one end, then marks the cursor positioned. The copies can drift apart when one is fixed and the other is not. I want one shared implementation of the "go to one end" logic, with unchanged behaviour for callers: the same return codes, the same *pRes semantics and the same cursor state in every case.

Today fileBtreeFirst and fileBtreeLast differ in exactly one call. First descends with moveToLeftmost and Last with moveToRightmost. Everything else matches. *pRes starts at 1. A cursor without a page gives TARVIK_ABORT. A moveToRoot failure passes its rc through. eSkip is set to SKIP_INVALID. An empty root, meaning nCell == 0 and pageRight == 0, returns TARVIK_OK with *pRes still 1. After a successful descent, *pRes becomes 0 and eSkip becomes SKIP_NONE.

I plan a static helper that takes the descent step as a function pointer of type int (*)(FileCursor *). Both moveToLeftmost and moveToRightmost already have that signature, so First and Last become one-line wrappers. I could pass a direction flag and branch inside the helper. The function pointer keeps the helper ignorant of which end it is going to, and it needs no new enum or constant. A macro would also work, but it is harder to debug and gives no type checking. The helper gets a short comment saying that *pRes is 1 for an empty tree and the cursor then has no entry. That contract was only implied before.

The edge cases have to stay the same. If the descent fails, the rc must come back with *pRes still 1 and eSkip still SKIP_INVALID. Abort and empty-tree paths must also behave as before. Callers keep the same signatures, so nothing else should need to change. Tests should cover First and Last on an empty tree, a single-page tree and a multi-level tree. For each, they should check *pRes, the key at the cursor and the cursor's state after Next and Prev. A pageless cursor should still give TARVIK_ABORT.